When a batch in the row-by-row posting meets another save (a deadlock or a lock wait) during the reads of the donors, before any row is stepped through, the retry only posts the rows that first attempt "handled", which is none. It also keeps that attempt's handled count and cancelled state. Rows in such a batch can be skipped entirely. What is wanted is that a retry re-runs only the rows an attempt actually stepped through. If no attempt has reached the rows yet, the next one should step through all of them with their steps.

Today postBatch treats any existing batch as proof that the rows were stepped through. The first attempt records handled and cancelled, and every later attempt is built over first to first + handled with noSteps. But Batch::post can fail in the donor reads before compose() runs. Then handled() is still zero and the retry covers an empty range, so the batch posts nothing for those rows and never runs their steps. The real distinction is whether compose() ran, not whether this is the first attempt.

I want Batch to say whether it got as far as composing. A composed_ flag set at the top of compose(), exposed as composed(), does this. In postBatch I replace the again flag with a local composed. It becomes true, and captures handled and cancelled, only from the first attempt whose batch reports composed(). Until then each attempt is built over the full range first to last with the real step, so the rows still get their steps. releaseNumbers is still called on any previous batch, because numbers may have been kept before the failure. I could infer composition from handled() > 0, but a composed attempt that was cancelled on its first row also handles nothing, and it must not be stepped again. An explicit flag avoids confusing those two cases.

There are edge cases. Several attempts may fail before composing, and each must keep the full range and steps. An attempt that composed and then failed at commit must still fix the range. A test should make the donor read hit a lock wait once, then check that every row is posted and every step runs exactly once. A second test should make the commit fail after composing and check that the retry covers only the handled rows and runs no steps.